The tray animation timer resets the main window's icon on every frame, even though the window is nearly always hidden. Each change spreads to every child widget and to the display for nothing. Only a visible window should follow the animation, and it should show the current frame when it appears.

Today tmrTaskAni_Timer works out the frame, fetches the cached QIcon from trayFrame, and calls setWindowIcon whenever the window's icon cacheKey differs from it. Since the frame advances on every tick, that is nearly every tick. A window icon change goes out to every child widget and to the display, and this window is hidden almost all the time, so that work is wasted. The tray icon still needs every frame, so setIconHandle stays unconditional.

I'll move the compare-and-set into a small helper, showFrameAsWindowIcon, and call it from the timer only when isVisible(). Skipping the icon on hidden ticks would leave it stale, so I'll also override showEvent to apply the frame for the current m_trayImage before the base handler runs. The cacheKey check stays so a matching icon isn't reset. The header needs the declaration and the override. A test should check that ticks while hidden leave windowIcon untouched, and that showing the window gives it the current frame's cacheKey.